The plug-in helper benchmarks and the catalogue benchmarks each carry their own copy of the same setup. Each has a private temporary program folder class that fills itself with copies of the benchmark module, and each has its own function-local helper process object. The two copies have already drifted: different class names, different plug-in subfolder names, and one spells out "CFG.dll" by hand while the other asks for it. I want one shared program-folder helper and one shared helper-process accessor for both benchmark files, so a fix lands in one place. Each benchmark must still get its own temporary folder.

Right now the helper-process benchmark file defines an anonymous-namespace BenchProgramFolder. It wipes and recreates a folder under the temp directory named "lunor-bench-plugins", with a "程序功能" subfolder. It can copy LUNOR_BENCH_MODULE in as m0.dll, m1.dll and so on, or copy in everything from LUNOR_OPERATION_DIR, and it removes the folder in its destructor. Next to it sits helper(), which holds a static HelperModules built from LUNOR_PLUGIN_HELPER. The catalogue benchmark file has its own BenchFolder and modules(), which do nearly the same work. The differences are the folder name "lunor-bench-catalogue", a "plugins" subfolder, and config() and plugins() accessors. The helper-process file has no config accessor, so it builds the settings path itself as path() + "CFG.dll" in two places.

The problem is duplication, not a bug. Two copies of the folder logic and two static helper accessors mean any change to how a benchmark folder is laid out or cleaned up has to be made twice. The copies have already drifted apart in naming and in what they expose.

I will move the folder into a shared header as bench::BenchProgramFolder. It takes the temp folder name as a constructor argument and offers the union of both interfaces: path(), config(), plugins(), module(index), addModules(count) and addShippedOperations(). Each benchmark then passes its old name: "lunor-bench-plugins" for the helper file and "lunor-bench-catalogue" for the catalogue file. Keeping the names distinct matters. Each constructor calls remove_all on its path and each destructor deletes it, so two benchmarks sharing a name would wipe each other's files if they ever overlapped. The hand-built "CFG.dll" paths become folder.config(), which keeps one definition of where the settings file lives. The helper-process accessor moves to test::helperModules() in a shared header. That is probably where the tests can reach it too, since ProgramWindow already lives in the test namespace.

I could leave one file's class in place and include it from the other. But that ties one benchmark to the other's file and keeps a single hard-coded folder name. A constructor parameter is the smallest thing that lets both keep separate folders. I am not keeping both subfolder names. The catalogue calls go through folder.plugins() and the helper calls through folder.module(), so each benchmark keeps working as long as those two accessors agree on the one subfolder the shared class picks. I still need to check that the shared class makes them agree. I also need to check that BM_StartToShownWindow finds its modules there, because ProgramWindow is given folder.path() and looks for plug-ins by its own rules.

One shared static HelperModules also means that if both benchmark files are linked into the same binary, they probably share one helper process instead of starting two. That should not change what the timings measure, but I should confirm the helper behaves the same when it is reused across benchmark functions. Both headers need to be on the benchmark targets' include paths, and the LUNOR_BENCH_MODULE, LUNOR_OPERATION_DIR and LUNOR_PLUGIN_HELPER definitions must still reach whichever translation unit now uses them. I still need to check the build setup for that.

There is no behaviour here for a unit test to pin down. What matters is that every benchmark still builds and runs. For the shared folder, I want to confirm four things: that config() names CFG.dll at the folder root, that module(i) points into the same directory that plugins() returns, that addShippedOperations() copies into that directory too, and that the destructor leaves no folder behind for either name.